Today the UCF update rewrites the lines of a single component only. With more than one component requested (several lanes), each component's generated lines should replace that component's old lines in the UCF. Each component gets its own removal counts, and the run still writes nothing when a reconversion produces the same text. Failures must leave the file exactly as it was, as they do today.

At present UpdateUcf takes a single GeneratedLines and fills in the outcome's counts for one component. Its .cpp keeps a file-local FirstDifference that compares the kept text with the old text and then streams the generated lines through StreamGeneratedLines. It stops at the first mismatch, so an identical reconversion writes nothing. The other writers, WriteNewText and the output-file path's WriteText, also stream GeneratedLines. To support several lanes, all of them have to take WideLines and stream through StreamWideLines, so every lane's lines follow the kept text. The kept text itself has to come from removing every lane's component, via LaneComponents and ComponentsKeptText, not a single KeptText.

The outcome now carries one entry per lane in outcome.components, made by the caller. UpdateUcf fills in each entry's removal counts, plus the sizes and whether the text is unchanged. I also move FirstDifference into this header rather than keeping it static, so that the output-file path can probably reuse it and tests can call it directly. Tests should pin down three cases. When the new text only cuts, the result is its length. When it only adds, the result is the old length. When the texts are identical, it is the old length.